The map trace keeps prepared triangles for each octree leaf and keeps them as long as the set's own change counter matches. A freed set and a new one can end up with the same arrays and the same small count, so traces may test stale triangles. Any change to triangle data must reliably force a rebuild.

Today each OctreeGeometry carries its own `revision`, bumped by Init, AddVertex, AddFace, Shrink, Reset and AppendFace. The trace's leaf data stores that number next to the vertex and face pointers, counts and `ownFaces`, and rebuilds when any of them differ. Every set starts near zero and counts up the same way. So if a set is deleted and a new one gets the same array addresses and sizes, the stored key can match and the old packets survive. Code that writes the arrays directly has to remember to swap them, which is easy to forget.

I will replace the per-set count with one counter that only grows, `g_map.geometryEpoch`, bumped through a free function. Values then never repeat across sets, short of a u32 wraparound. The cost is that any edit to any set makes every leaf rebuild. That is probably fine, since edits mostly happen while the map loads, but it still needs a look. Direct array writers must call the function or Reset first. The trace stores `epoch` in place of `revision`. Tests should check two things: a deleted set replaced by a same-sized new one yields the new triangles in a trace, and editing one set after a trace causes a rebuild.